The header comments for the text-unit output and free-format reader describe less than the code does. The descriptor list is incomplete. They do not say what a bad format string does, or whether a repeated format is parsed again. They do not say how a free-format write behaves after a write that left its line open, or where position() and sawCrLf() stand after an error or with mixed line ends. Callers need this documented accurately to rely on it.

The header lists only ( ), /, a, Iw, kP, Ew.d, Gw.d, Tc, TRc, \, : and r( ) plus quoted literals. I'll add Aw, Iw.m, Fw.d, Ew.dEe, TLc, nX and $ (the same as \). I need to check each of these against the format parser before I write it down. For write() I want to state that a malformed format throws std::invalid_argument before anything is written, and that parsed formats are kept so a repeated format needs no new parse. Both are probably true of the implementation, but I'll confirm the throw happens before any output reaches the unit. For print(), the existing comment only covers the no-items case. I'll add that after an open line the items continue that line without the usual leading blank.

On ListReader, position() is documented only after a completed read and after End. I'll add that after Error it is the start of the line after the one holding the bad value. For sawCrLf() I'll state that the last line end consumed decides, which matters for mixed endings. A header comment is the right place for this, not a separate note, because callers read it here.

Alongside this, the parser should probably accept a count written after X, as in x3, when the digits run up to a comma or closing parenthesis. Tests should pin down that a bad format leaves the unit untouched, print after an open line, position() after Error, mixed CR LF, and the X-count forms.